While a copy job runs, its dialog is modeless. If the user picks another controller on the settings screen, that controller is read in the middle of the job. Afterwards the copy's progress bar stops moving and never reaches its end. The read should leave the running job's progress untouched so it finishes normally.

SetAllRecv clears link.progress and link.progress_base before calling RecvAll, so the read does not drive someone else's bar. It then nulls link.progress again at the end. That works when nothing else is running. But the copy dialog is modeless and lets events run, so SetAllRecv can be reached from inside CopyJob's pump. When it returns, the copy finds its progress pointer gone and its base reset, and the bar stays stuck. My fix is to take a snapshot of the LinkState before clearing it, and afterwards put back both progress and progress_base. In the ordinary case nothing was set before, so putting them back matches what happens today.

A test should start a copy and call SetAllRecv for another controller part way through the sending half. It should check that the chosen controller's RcvMask bit is set and that ProgressBar1 still reaches kProgressMax. Separately, RunJob needs to return CommState to kMonitoring after a copy, so that one-item writes go out again.